The widgets used by the main window, such as the key grid, the function, goto and remark editors, the IR data hex dialog and the waveform controls, are spread across the app and keytable folders. Those folders also hold row-level logic like copy buffers, row operations and goto rules, and the store error type sits under project. The main window's font is defined in the app code, so other widgets cannot reuse it without pulling in the main window header. The reusable widgets, the row logic and the shared font should each have their own place. The window should look and behave exactly as before.

Right now the main window source includes its waveform pieces by a relative "waveform/..." path. It pulls editors, the key grid, goto rules, slot edits and the IR data dialog from keytable, and storeerror from project. It also defines mainFont(), a QFont that prefers 宋体/SimSun, then NSimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, at a pixel size of 12. The window header declares that function, and the constructor calls it in setFont. This ties the font to the main window, so any dialog wanting the same look has to include the window header.

I am moving the files to match what they are: visual components under widgets (with waveform and hexedit subfolders), row logic under rows, and storeerror under core. The font goes to a shared fonts header in widgets. The constructor calls windowFont() from it and I drop both the definition here and the declaration in the header. I'm not keeping mainFont as a forwarding alias. Keeping it would leave the app layer owning a widget concern. The family list and the 12 px size must move over unchanged, or the Chinese captions will render differently.

Every includer has to follow. That means the window header's copybuffer, rowoperations and rowselection includes, another source using the editors and key grid, and the demo harness that opens the IR data dialog and waveform view. I still need to search the tree for any remaining keytable/, app/waveform or project/storeerror paths, and for other callers of mainFont. The build system's include directories and source lists probably need updating as well. A test should check that the window's font families and pixel size match what the old function gave. A full build should show that no old include path survives.